The double-Alt gesture that toggles the drop shelf fires in cases where it should not. With Caps Lock lit, Alt still counts, so someone typing in capitals can toggle the shelf by accident. Only Num Lock, which most keyboards keep on all day, should be ignored. Alt presses typed into the app's own windows also count, though the gesture is meant for other programs. And releasing the mouse button over another of the app's windows, such as its own shelf button, closes the open shelf. Keys and clicks inside the app should be left to the app.

Right now `DoubleAltDetector::modifiersChanged` masks both `capsLockKey` and `numLockKey` out of the held set before deciding whether Alt went down alone. The header comment says this is deliberate, so that a lit lock reported as held never blocks the gesture. The result is that Caps Lock, held or on, never stops a toggle. `FloatingDropZoneController::leftButtonReleased` hides the shelf whenever the pointer is outside the panel frame. It cannot tell a release over the app's own shelf button from one over the desktop, and the detector cannot tell keys typed into the app from keys going elsewhere.

For locks, I only want to keep ignoring Num Lock. So the mask drops only `numLockKey`, and a new `lockOn` bit joins the modifier kinds. The X11 watch sets that bit whenever Caps Lock or another lock other than Num Lock is locked, whether or not its key is down. Once the bit is present, `counted != altKey` rejects the press with no special case. For ownership, I add a `toOtherProgram` flag to the detector and to the controller's `modifiersChanged`, and an `overOwnWindow` flag to `leftButtonReleased`. All of them get defaults, so existing callers still build and behave as before. The triggers report the innermost window under the pointer, and the wiring that turns that into "own window" still needs a look.

Filtering own-window events in the wiring alone would be tempting, but that would hide the rule from the pure rules I can test. The filter belongs in the detector. It must still update `previous_` before returning early, so that Alt held in the app and then released is tracked correctly. It must also not record a press time. That means one press inside the app followed by one elsewhere never makes a double press.

The test table pins this down. Num Lock held still toggles once, while Caps Lock held now gives zero, and the case names change from "on" to "held" to match. Caps Lock latched on both presses gives zero. Caps Lock latched on the second press only also gives zero, because the second press is rejected even though the first counted. Presses entirely inside the app's window give zero, and so does a first press inside the app with a second elsewhere. The `Event` struct gains a `toOtherProgram` field that defaults to true, so the older cases read unchanged.

For the shelf, the release test adds one step. With the pointer outside the panel, a release flagged as over an own window leaves the shelf visible. The next plain release still closes it.